The editor test that checks the GUI after automation while editors open and close compares each switch button with its parameter in a row of nearly identical assertions. When one of the three plain toggles (bypass, trafo, dual mono) fails, the failure output does not say which parameter was wrong. The same threshold comparison and on/off text choice are repeated on every line. The check should stay exactly as strict, name the failing parameter, and make adding another switch a one-line job.

Right now, after the automation and editor churn, the test reads each parameter's raw value and compares it by hand with `raw (id) > 0.5f`. Each switch gets its own `EXPECT_EQ`. Bypass, trafo and dual mono only check toggle state. Auto release checks toggle state and the "auto"/"man" text. Knee checks only the "hard"/"soft" text. The repetition hides which line differs from the others, and a failure reports only the expression, with no parameter id in the message.

I'll add a small `isOn` lambda that holds the `> 0.5f` threshold in one place, and an `onOffText` lambda that builds the `juce::String` for the buttons that name their state. The three plain toggles go into a range-for over pairs of button pointer and id, and each expectation streams the id so a failure names it. Auto release and knee stay as separate lines because each checks something different: one checks both state and text, the other only text. Forcing them into the loop would mean optional fields, and that costs more clarity than it saves. The knob checks and the mode and limiter name lookups stay as they are. The threading test elsewhere gets the same kind of helper, so the style matches.

The structured binding over an initializer list of `std::pair` needs every pair in the list to deduce the same types. That should hold because every button member is a pointer to the same button type and every id is a `const char*`, but the compile will confirm it. The behaviour pinned down must not change: same threshold, same expected strings, same three toggle comparisons. Only the diagnostics get better.